The library entry window carries its own private rule for when it picks up another program's changes to a library on a server. It should behave like every other window. The protection for an open editor or a pending deletion confirmation must still hold.

Today TCadMemoria sets TabMemoria->CanFollowChanges to a lambda that asks QApplication::activeModalWidget(). It follows outside changes only when no modal window is open or the modal is the dialog itself. The intent is that an editor opened over the dialog writes its text back into the row it was opened on, and that a deletion being confirmed removes the row the person saw. This is the only use of QApplication in the file, so its include goes too. The guard is per-window. Every dialog that opens something modal over a followed table would need the same copy, and one that forgets it silently loses the protection.

I want the rule to live in one shared place, probably where the table decides to follow changes. Then this dialog needs no hook. I still need to check that the shared default really blocks refreshes while any foreign modal is up, and that it still allows them when the dialog itself is the modal. A test should open a modal over the window and make an outside change. The current row must stay put. After the modal closes, the change should appear.